Small text helpers are copied across the gateway, spool and shell code: hex-digit parsing, UTF-8 encoding of a 16-bit code point, and case-insensitive prefix, search and compare routines. The copies already differ in small ways. One hex parser returns -1 for a non-digit and another returns 0, which makes it easy to use the wrong one. The GSM 7-bit decoder has its own private versions. These helpers should exist once, in a shared place every module uses, and decoded message text must stay byte-for-byte the same.

The GSM 7 decoder has three private helpers. HexValue maps a character to 0–15, or -1 if it is not a hex digit. Utf8Length gives 1, 2 or 3 bytes depending on whether the code point is below 0x80, below 0x800, or higher. PutUtf8 checks that the character plus the terminator fits in capacity, then writes the bytes. HexOctets and HexOctetCount use the -1 from HexValue as their stop condition. The UCS-2 path in another module has its own copy of the same encoding, and it has a HexDigitValue that returns 0 for a non-digit plus a separate IsHexDigit. I am moving those shared helpers into the common base text header so every module includes one definition.

Switching to the shared hex helpers changes how the stop test works. HexDigitValue can no longer signal "not a digit", because it returns 0. So HexOctets has to test IsHexDigit on both characters of a pair before converting either one. I keep the short-circuit order so that hex[i + 1] is read only after hex[i] has passed. A string that ends on a lone digit still stops at its terminator, and a trailing odd digit is still dropped, as the comment says. HexOctetCount becomes a plain IsHexDigit loop.

For UTF-8, I keep the bounds check local. The check is length + Utf8Length + 1 > capacity, and it must stay exactly that. I delegate only the byte writing to the shared encoder, which writes at a pointer and returns how many bytes it wrote, the same way the UCS-2 code uses it. The local function can't keep the name PutUtf8 without shadowing the global one, so I rename it PutBounded and call the shared version as ::PutUtf8. The one caller in Gsm7HexToUtf8 changes with it. I still need to confirm that the shared Utf8Length uses the same thresholds as the removed one, and that the shared encoder writes exactly that many bytes. If it did not, the capacity check would no longer match what actually gets written.

Tests should pin the behaviour that must not move:
- upper- and lowercase hex digits give the same octets;
- a non-hex character or an odd trailing digit ends parsing where it did before, for both HexOctets and HexOctetCount;
- a null pointer still gives empty or zero results;
- decoded output containing one-, two- and three-byte characters (probably an extension-table character for the three-byte case) is byte-identical to today;
- when capacity is tight, the last character is dropped whole rather than split, and the output is still terminated.